The fields of the shared unit-tables structure have cryptic, abbreviated names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef (a transliteration), UnitDesc and BaseChanged. They don't match the naming style used elsewhere in the project, and they make the tests and the application code harder to read. Rename them to clear, consistently cased names that say what each field holds. Every user of the structure has to keep compiling and behave exactly as before: the base-file tests, the sort and single-unit checks, and the benchmarks and shutdown scenarios that build full tables.

Right now UnitTables holds a category count, an array of category names, per-category unit counts, and three parallel two-dimensional arrays of unit names, coefficients and descriptions. It also holds the file encoding and a flag saying whether the base was changed. Apart from encoding, every field uses an abbreviated capitalised name. "Koef" is neither English nor obvious, and "BaseChanged" describes the flag by the file rather than by what it means. The base-file test builds tables through a small oneCategory helper and also pokes fields directly. The sort tests, the benchmarks and the shutdown scenario's edit function all do the same.

I want to rename the fields in place to lower-camel names that say what they hold: categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed. The flag gets a short comment saying it means "edited since start-up", so the shorter name keeps its meaning. I'm not adding accessor methods or keeping the old names as aliases. The struct is plain data, kept large on the heap and filled by loaders and tests alike. A mechanical rename keeps it aggregate-like. Aliases would leave two spellings around indefinitely, which works against the point of the change.

The rename also reaches the comment above the struct ("Slots from unitCount[c] upward mean nothing") and the sameContent helper. In sameContent the long condition gets re-wrapped, but the comparison logic has to stay identical. It checks counts, then names, coefficients and descriptions up to each unitCount, and it ignores the changed flag. In the same pass I'm renaming the predicate RL in the sort code to beginsWithCyrillicLetter, since it is equally opaque. Its tests call it by the new name. The test's name still mentions RL, and that's acceptable for now. Anything else that touches these fields, such as the loader, the saver, the window code or the sort implementation, needs a look so nothing still uses the old spelling. The compiler will flag any misses, because no old name survives.

In this test file the changes are local. oneCategory assigns the new fields. The round-trip test checks categoryCount. The description test checks unitCount, categoryNames, descriptions, unitNames and coefficients. The capacity test seeds a stale unitNames slot and checks it is cleared. The refusal test's row struct has a member called koef, which I'll rename to coefficient for consistency, even though it is test-local. The encoding round-trip test reads back categoryNames, unitNames and descriptions.

There are no behavioural edge cases because nothing about loading, saving or sorting changes. The one risk is a mistaken mapping, for example renaming UnitCount into something that collides with categoryCount. The new names are distinct, and the types stay the same: int, arrays of int, string and double, with zero-initialisation kept on unitCount and coefficients.

The tests themselves are the check. They keep every expected value unchanged and only use the new field names. Examples are a four-category count after loading, the 0.0254 coefficient, the kMaxCategories and kMaxUnits capacity limits and the line numbers reported, and the canonical saved bytes. If they all pass with those values untouched, the rename preserved behaviour.